Releasing a thread-pool JSON-RPC handler while its messages are still queued or running is not reliable. The header promises that the handler may be released at any time, yet queued work can call back into a handler whose derived part is already destroyed. Releasing the handler must be reliable, and authors of derived handlers need a way to make their own handlers reliable too.

Today only the base destructor of JSON_RPC_Thread_Pool_Handler waits, until pending_ reaches zero. By the time it runs, JSON_RPC_Thread_Pool_Handler_Impl, or any handler derived from it with its own state or overrides, has already been destroyed. A pool thread that then runs a queued message calls handle_object_i() on an object whose derived members are gone. Its dynamic type may already be the base, where that function is pure virtual. The base destructor cannot fix this alone, because no base destructor runs before the derived ones.

I am making the wait a public wait_idle(). The base destructor still calls it, and the Impl destructor calls it first thing. Derived handlers have to do the same, and I am rewriting the header comment to say so instead of promising that release is always fine. A second call costs nothing, because the predicate is already true. Calling it from inside a handler's own running message would probably deadlock, which needs a look. A test should derive a handler with state, queue a slow message, release the handler, and check that handle_object_i finishes against intact state. It should also check that destroying an Impl with messages queued waits for them.